Splitting a workbook only ever produces one .xlsx workbook per sheet. Users want to choose the output format per run, for example CSV text, through a command-line switch such as /format=csv. The default workbook output should stay as it is.

Right now Module1 has no notion of an output format. SplitWorkbook and SplitWorkbookFile take the extension straight from OutputExtension of the application version. WriteSheetFile always saves the new workbook in the default workbook format. So both the name and the contents are fixed. I'm giving Module1 a Format member that defaults to the workbook format. Both split paths will hand it to the extension helper and to WriteSheetFile. Keeping it as per-run state next to OutputRoot and TargetFolder means the option parser can set it once, and every sheet written in that run follows it. A per-call argument would have to be threaded through every call site.

PDF is part of the format type, but WriteSheetFile refuses it before writing anything. CSV saves as UTF-8 CSV. A staged long name has to keep the real extension instead of a hardcoded .xlsx. The option tests should pin down several cases. The switch is case-insensitive. When it is repeated, the last value wins, so /format=pdf followed by /format=xlsx gives the workbook format. Unknown or empty values are rejected. Leaving the switch out keeps the workbook default.